A picture host can send a whole picture without saying how long it is, then wait a while before closing the connection. The loader should treat that quiet wait like any host that has stopped sending: it gives up its place, keeps what has arrived, and does not lose the picture. If the host finally closes while every place is taken, the picture should wait its turn and then appear in its view. Today this case is not covered, and a lingering host could leave a view stuck on its placeholder.

The test host, StallingPort, always announces Content-Length and closes right after writing. Its only misbehaviour is stalling: it sends the header and one body byte, then holds the connection. So every complete reply ends by length, and nothing exercises a reply whose end is known only when the connection closes. I need a host that sends the full body with no length, then keeps the socket open until the test says otherwise. I also need the place-giving-up path to hold up when the whole picture is already buffered.

I am adding a Mode to StallingPort rather than reusing the stalling count, because stalling sends just one byte and lingering sends everything. In Lingers mode m_stalling is forced to 0, Content-Length is left out, and after writing, the connection thread counts the reply in answered. It then waits on m_changed until close() sets m_closed or the port is closing, so a test that never calls close() still shuts down cleanly. answered lets the test wait until the bytes have actually gone out before it moves time forward.

The test should pin down the sequence. The reply is answered while one place is taken. After more than twice stallSeconds the place is freed, and parkedBytes equals the picture's size. Then maxInWork stalling ports take every place, and the lingering host closes. Outstanding work settles back to maxInWork, and the view still shows the placeholder because no place is free. Once time passes and the stalled requests give up, the view shows the picture. After dropping the ports, places and parked bytes both return to zero. Whether the loader already queues a close-completed parked reply for a place still needs a look while the test runs.